Packing a block of an image into the font's one-bit-per-pixel glyph format only works today when the result goes straight into a glyph that already exists in a FontLib. Other code needs the same packing into a plain byte buffer, for example to preview, compare or stage a glyph before committing it. The bit layout is also only reachable inside this file, so editor code that draws glyph cells repeats the shift-and-mask arithmetic by hand. I want the image-to-bits rule and the per-pixel bit mask available to the rest of the project, with ReadGlyph behaving exactly as it does now.

Right now FontLib::ReadGlyph checks hasGlyph, zero-fills the glyph's span, then walks info.glyphHeight by info.glyphWidth. For every position that lies inside the image and is exactly black, it calls setPixel(index, x, y). setPixel and pixel both rely on maskFor, a helper in an anonymous namespace that returns 0x80 shifted right by x % 8. Since the mask is private to this file, any other code has to work out the bit position itself. The glyph cell painter does exactly that with 0x80u >> (x & 7), and nothing ties that copy to the FontLib layout.

My plan is to put the mask in the header as an inline pixelMask that uses x & 7. For the non-negative x this code uses, that matches x % 8. I'll also add a free function, readGlyphBits, that takes the image, the origin, the width and height, and an output std::span of bytes. It fills the span with zeros, works out rowBytes once with rowBytesFor(width), and ORs in pixelMask(x) at y * rowBytes + x / 8. ReadGlyph keeps its hasGlyph guard and its return values and hands its work to this function, passing glyph(index).

I'm not making this a FontLib member, because the point is that a caller can pack pixels without owning a FontLib. pixel and setPixel switch to the shared mask so that there is one definition of the layout. The drawing code in GlyphCellImage can use pixelMask in place of its own arithmetic.

The edge cases to keep are these. Pixels outside the image count as background, because contains is checked before the pixel is read. Only pixels exactly equal to black count as ink. Padding bits at the end of each row stay zero. Clearing the whole span first also clears anything left over from earlier use. Callers must pass a span of at least rowBytesFor(width) * height bytes, and I'll write that down in the header comment.

For tests, I want a glyph whose width is not a multiple of 8 placed partly off the edge of the image. The test should check that the leftmost pixel lands in the most significant bit, that off-image pixels and non-black colours stay clear, and that the padding is zero. It should also check that ReadGlyph followed by pixel() round-trips the image, and that it returns false for a missing index.